When a music track can be opened but the audio decoder rejects its format, the game quietly plays no music and says nothing. Sound effects have the same gap. Damaged or unplayable audio files should be reported by name, like other damaged data files, so players and modders can find the broken file. A missing sound device must not be reported as damaged data.

Today SwitchMusic opens the data file, wraps it in user file procs, and calls BASS_StreamCreateFileUser. If that returns zero, it deletes m_musicFile and returns without a trace. That zero can mean very different things. A file BASS cannot parse gives BASS_ERROR_FILEFORM. Having no sound device initialised produces some other error, and then nothing was read at all. So I check BASS_ErrorGetCode for BASS_ERROR_FILEFORM first and only then call file::LogDamagedDataFile. Logging on any failure would blame good files on machines without audio.

I need the wide path twice, so I build it once before opening. That way the log names exactly the file that was opened. The message is a short description kept in the anonymous namespace. ResourceSound::DoLoad needs the same treatment after BASS_SampleLoad, with its own message. A test should feed a corrupt music file and expect it to be named, and it should also run without a device and expect no report. I also need to update the existing damaged-data tests so they expect the full file path, not just the folder.